Case-insensitive file name lookup only forgives case differences in the last part of a path. A DOS program asking for something like PICS\CAT.PCX fails when the directory on disk is named Pics. Every part of the path should match regardless of case, the way DOS would find it.

Right now resolve_name returns the name unchanged if it exists. Otherwise it splits the name once into dir_name and base_name and calls match_nocase only on the base within the literal directory. If the directory's case differs from what is on disk, match_nocase finds nothing and the name comes back unresolved. I'll walk the path part by part, splitting on both '/' and '\\', and keep a leading '/'. For each part I try the exact name first and fall back to match_nocase in the directory built so far. "." and ".." pass through as they are. If any part fails to match, I return the original name as given rather than a half-resolved path.

The test should build a scratch tree with mixed-case names and check several cases. A fully uppercased path resolves to the real casing, and an exact path is returned untouched. A path where nothing matches comes back as given. base_name and dir_name should both handle mixed separators. The test needs getpid, so it needs unistd.h.